The command tests for OutputDigitizedValues and the date output are too weak to catch decoding errors. The digitizer case feeds the values 1, 2, 3, 4. With those values it cannot tell whether a field landed in the wrong out-parameter, or whether X and Y above 32767 are read as signed. It also never checks Y. The date case checks only day and year, not month. The tests should use values that tell the fields apart, cover every field, and use the sheet reference rather than the table.

The OutputDigitizedValues case now sends request Req({0}) and calls with REFERENCE_TABLE. The scripted reply is Ints({1, 2, 3, 4}). The check looks at X at offset 0, value at offset 4, and Z at offset 8. Y at offset 2 is never checked. Nothing in the small values would expose signed-vs-unsigned handling of the coordinates. Nothing checks that the decoder writes only where it should. A field read into the wrong output could easily go unnoticed. I'll switch the call to REFERENCE_SHEET, which means the expected request becomes Req({1}).

For the reply I'll use four distinct values, 40001, 50002, 3 and 1. X and Y then sit above 32767, so a signed read would come out wrong. Any swap between X, Y, value and Z would show as a mismatch. I'll check all four, with a stream message on each failure so it is clear which field failed. The bytes at offset 6 lie between the value and Z. I'll expect them still to hold 0xA5A5. That is probably the fill the harness puts in the out buffer; I still need to confirm it before relying on it. The check proves nothing is written into that gap.

In the date case further down I'll add nMonth == 12, so all three date fields are checked, not just day and year.

The shared runner is also gaining a check on the DisEnable each request is sent with. The new Req({1}) request has to fit that check too. I should confirm the expected DisEnable for message 65 is defined correctly, so this case doesn't fail for an unrelated reason.